Several test files carry their own copy of the same helper: a loop that waits until some condition holds or a time limit runs out. Some versions pump the Qt event loop and some only sleep, and they differ in poll interval, default limit and how they report a timeout. One recorder test even uses an ad-hoc counted sleep loop. Each new test tends to grow another copy. I want one shared way to wait inside the event loop and one to wait without it, used the same way everywhere, so all tests wait consistently and new tests stop copying the loop.

In the video window tests there is a local `WaitFor` that takes a `std::function<bool()>`, sets a deadline five seconds ahead, and while the condition is false calls `QCoreApplication::processEvents` for up to 5 ms and then sleeps 2 ms. It returns false when the deadline passes. The two application-level test files each define their own `RunUntil`, and each pairs it with a `RunFor` that simply runs until a condition that never becomes true. One `RunUntil` has no default limit and returns a final `done()` after the loop. The other defaults to 5000 ms and returns false as soon as the deadline passes. The capture tests define a template `WaitFor` that does not touch the event loop: one sleeps 2 ms per round with a 5000 ms default, the other sleeps 1 ms and has no default. The recorder test waits for its output file with a loop of up to 500 rounds of 10 ms each.

The loop itself is trivial, so the real problem is drift. Each copy made its own small choices, and nothing keeps them aligned. There are two genuinely different needs. Tests that drive Qt widgets must pump events while they wait, or the condition never changes. Tests that talk to capture code on worker threads, including a guest-side program, have no need for a Qt event loop, and probably should not depend on Qt at all. So I plan two shared headers under `tests/common`. `RunUntil.h` pumps events and also offers `RunFor`. `WaitFor.h` only polls and sleeps. Merging both into one helper would drag Qt into the capture and guest binaries, which I want to avoid.

In this file the change is mostly mechanical. I drop the local `WaitFor` and the `<functional>` include, include `tests/common/RunUntil.h`, and rename every call site to `RunUntil`. That covers `WaitForPicture` and each assertion that waits for a notice text, a recording state, a request flag or a stored picture. These calls pass only a predicate, so the shared `RunUntil` needs a default limit. The old local helper used five seconds, and I still need to confirm the shared default matches so the timeouts here do not change. The include block gets sorted alphabetically while I am in it.

On the return value, I prefer the variant that checks `done()` once more after the deadline. A condition that becomes true during the last sleep then counts as success rather than a spurious failure. The callers only assert the boolean, so the change is harmless for them. For the recorder test, the counted loop gives up after roughly five seconds and ignores the result. Replacing it with `WaitFor` on the file's existence keeps that behaviour, because the test already goes on to sleep, kill the process and inspect the file whatever happens.

The other files follow the same pattern: delete the local definitions, drop the now-unused `<QCoreApplication>`, `<functional>` and `<thread>` includes where nothing else needs them, and include the shared header. Removing `<thread>` only works where no direct `sleep_for` remains. This file still sleeps directly, so I need to check it gets `<thread>` from somewhere. Callers that pass an explicit limit, such as the thread-count checks using `kThreadsEnd`, must still compile against the shared signature.

No new test is needed. The existing tests themselves pin the behaviour down, and they should pass exactly as before. Two things need attention: timeouts must not shrink anywhere, and no Qt dependency may leak into the capture or guest targets. The build files probably need the new headers on the include path for each test target.